The main window's source carries code that belongs elsewhere. The icon resource is registered in the window's constructor, though it is part of building the UI. The About handler and the two toolbar click handlers sit in the main source file as near-duplicate bodies. The header forward-declares types that it could include directly. I want the main window tidied so that it reads as one coherent place for each concern, with no change in behaviour.

At present frmMain's constructor calls a file-static initResources that runs Q_INIT_RESOURCE(orvel). The resource's lifetime belongs to the UI setup, so I want to move that helper into MainForm::setupUi, where the widgets are built. The registration then runs wherever setupUi runs. The window icon is set right after in the constructor, so I have to check that setupUi is called before QIcon(":/icons/app/orvel.svg") is resolved. Otherwise the icon loads from an unregistered resource. That ordering needs a look.

Toolbar1_ButtonClick and Toolbox_ButtonClick are the same function written twice: look up ButtonHandler by the bar's objectName and the key, then RunCommand. I'll fold them into one buttonClick(QToolBar*, key). The two named handlers stay as inline forwarders in the header because other code probably connects to them by name. mnuAbout_Click is two lines, so it moves inline too. That means the header includes frmabout.h, and the .cpp no longer needs frmabout.h or validationpanel.h. The header also swaps its forward declarations of ValidationPanel, ValidationRun and ItemEdits::Move for real includes, and forward-declares QToolBar.

Nothing should change for a user, so tests should cover it. Opening the About box from the main window belongs with the main window's command tests, along with checking that toolbar buttons on both bars still dispatch. The window icon also needs to be non-null after construction, to confirm the resource is still registered.